Batches started from the conversion controller always run with no result check, so every transcode result is accepted. The window program needs a way to have its result verifier applied to the batches the controller starts, so that bad results are caught rather than silently accepted.

Right now CTranscode::Transcode builds every CTranscodeMulti straight from S_GetBatchParameters(). That fixes the transcode info (application 1, build 58) and the target codec, and it leaves out any result check. The controller also has no state where a caller could put a check, so a verifier the window program holds cannot reach the batch. I want the static S_GetBatchParameters to stay as it is, because it documents the defaults and tests can rely on it. So I'll keep a Brask::Transcode::CResultCheck member, empty by default so every result is still accepted, with a setter that moves the check in. Transcode then copies the defaults and sets parameters.check from the member.

The check is read when a batch starts. Setting it therefore affects batches started after the call and leaves a running one alone, and I'll say so in the comment. Tests should pin down two things: with no check set, results are accepted as before, and a check that was set ends up in the parameters given to the batch.